The menu and window commands check their enumerated string arguments by hand, inside each command, and each one words its refusal differently. This covers the menu item kind, the predefined item name and the window unit. For example, "menu.new: unknown kind \"radio\"…" and "window.set_position: unknown unit \"cm\"…". Each command also looks up its target window itself.

These values should instead be refused while the arguments are read. The refusal should use the same "invalid args `x` for command `y`" wording as type errors and list every allowed value. The window a command names should also be found before the command runs. The menu service tests need to pin down the new messages and the new order of checks.

Today `menu_new` takes `kind` as a plain string and maps it with `menu_kind_named`. It builds its own "unknown kind" text, which hand-lists the allowed kinds. It then maps `item` with `predefined_item_named` and folds two failures into one branch: an unknown item and a missing item. `popup` and the window-menu command carry an optional window label and resolve it through a local `window_of` helper in the body. That makes window lookup a runtime step that follows the item-type checks.

The fix in the menu code is to make `kind` and `item` typed choices tied to their name tables. Then the argument decoder rejects unknown values and produces the standard "invalid args `kind` for command `new`: invalid value: string \"radio\", expected one of …" message. That message lists the names in table order. The window argument becomes a named-window type that resolves during decoding. I prefer this to keeping `menu_kind_named` and polishing its message. A shared decoder gives every enum-valued argument the same wording across services, including window units and web view creation. Otherwise each command would need its own error prose kept in sync by hand.

In the test, the two old `new` refusals change to the decoder's wording. I spell out the full list of kinds, and the full list of predefined items from "separator" through "show_all". This pins both the message format and the order of the name tables. The missing-item case still belongs to `menu_new`, because an absent optional `item` decodes fine. It now has its own branch and text, "menu.new: a predefined item needs `item`", and I add a case for it. `a.kind.name()` now supplies the "normal" in "a normal item holds no items", so that existing case should still pass unchanged.

The popup case is the subtle edge. It used to sit in the table of cases that run with no window backend. Now the window is resolved before the command body runs. With no windows, the call would fail on window lookup, not on "a normal \"save\" cannot pop up", so the type check would go untested. I move it into its own block. That block installs a small `WindowManager` whose `build_window_impl` returns a `FakeWindow`. It calls `shell::mark_main_thread()` first, since building windows probably expects the main thread. It builds a "main" window and then asserts the popup refusal. Afterward I reset `app->windows` to null so the assertions that follow keep running in the same state as before. I need to include the main-queue and fake-window support headers.

Elsewhere, the window geometry test has to move from `parse_unit` to `unit_of` and `UnitArg::from_argument`. The window service's bad-unit expectation becomes the decoder's "expected one of \"logical\", \"physical\"" text. The web view service drops its hand lookup of the window and unit. The tests should fix the exact decoder wording. They should also confirm that refused input leaves the menu unchanged, which the existing `ids(menu).empty()` and `get` checks still cover.